Status items are always drawn the same way, no matter which tray shows them. Some trays, such as waybar, keep an item's shape and can show a wide item, while most others squeeze items into small icons. Users should be able to choose wide, compact or automatic, either on the command line (--tray-style) or in the TrayStyle setting. Automatic should pick the right style for the running tray.

Today Session::run hands StatusBarHost::create only the host name: "offscreen" when headless and no host was given, otherwise options.host. Nothing tells the host what style to use. The SNI host is gaining a TrayStyle parameter. With Auto, it looks up which process owns the watcher's name and picks Wide for waybar and Compact for anything else. It still needs to learn what the user asked for. I am adding a small trayStyleFor helper next to optionsFor. It tries cli.trayStyle first, then the TrayStyle key read through SettingsStore::open(), and falls back to Auto. It then passes the result as a second argument to StatusBarHost::create. The command line should win over the saved setting because it is the more explicit choice.

Edge cases: an empty string means no preference, so it becomes Auto without a warning. Text that parseTrayStyle rejects also becomes Auto, but with a warning that the value is not wide, compact or auto. I need to check that parseTrayStyle leaves its out-parameter alone on failure, since I initialise it to Auto first. StatusBarHost::create must take the style and pass it on to the SNI host. Tests should cover that the CLI beats the setting, that an empty value gives Auto, and that a bad value gives Auto.